Several source lines in the command-line tool run past the project's line-length limit, so the formatter or style check flags them. Bring these files into line with the house formatting without changing behaviour or any user-visible message. The one-line chained conditional that picks which advanced option to set is also hard to read and should read clearly.

In takeSelectionOption, the option value is stored with one long chained conditional used as an assignment target. It picks o.candidate, o.heap, o.maxCount or o.sectorsPerCluster from the flag name and assigns n to it. That is correct but dense, and it is too long for the limit. Splitting it across lines in place would still leave a puzzle to read. So I bind the chosen member to a named reference, slot, typed std::optional<int64_t>&, with the conditions lined up, and then assign. This only compiles if all four members have that type, which probably holds because the chained conditional already yields one lvalue. The fallback still goes to sectorsPerCluster for any flag that is not candidate, heap or max.

The usage error in openAndScan needs its literal split. Adjacent literals concatenate, and the space before "go" is kept, so the message stays byte-identical. The same rewrapping applies in the sibling files. A test should check that each flag fills its own field and that the usage text is exactly unchanged.